The level compiler now refuses any tag that an object's factory row does not declare. That is only right if the rows are complete. If a factory quietly acts on a tag its row leaves out, a working level is rejected, and the author is told to move the tag to another object. Nothing checks this today. The existing test goes one way only: every declared word is one its factory reads. I want the other direction pinned down too: a tag a row does not declare must make no difference to what that factory builds or logs, for every factory.

Today each factory row carries its facts: number prefixes, tag words, key tags, skills, whether it reads script tags. Those facts now drive the compiler. CheckUnreadTags runs for every factory but LevelExit, EventTrigger included, and refuses any tag that FactoryReadsTag does not accept for the row. The test EachDeclaredTagWordIsOneItsFactoryReads checks that no row declares a word its factory ignores. Nothing checks that no factory reads a tag its row fails to declare. That gap is the dangerous one, because the compiler would then reject a level the game handles fine.

I want a behavioural check rather than one that reads the factories' parsing code. The factories handle tags in several ways: prefixes, whole words, key-value pairs, the event trigger taking anything. Only building an object with and without a tag, and comparing the results, catches every kind of read. For each row I build a baseline object named "Actor". Its tags are "Factory: <id>" and "Index_3", and it has a Box(100, 50, 100) bound. I then rebuild it once per probe tag the row does not declare, skip the probes FactoryReadsTag accepts, and expect an identical result. Each object is destroyed after it is fingerprinted so builds do not leak into each other.

The probes are a fixed list of tags the rules name, plus a note. Added to that, each row's number prefixes with "1" appended, and each row's words, with "2" appended when the word ends in a colon so it forms a key-value. Every row's own tags are then tried on every other row. That is exactly the wrong-object case the compiler's new messages talk about. EventTrigger now declares that it reads every tag, so it is skipped for all probes. LevelExit declares key-values, so "SceneID:" and "Model:" style probes are skipped for it.

The fingerprint has to cover what a tag could change without picking up noise. It walks the object and its transform children breadth-first. For each it records the name, the tags sorted through a set so order cannot matter, and each component's type. For the components tags configure, it also records the values: the lever-platform flag on RigidDynamicComponent, AudioTriggerComponent's index, event, fade and dance flag, EventTriggerComponent's event and whether it has a payload, LevelExitComponent's scene, SoundComponent's trigger index, WaypointComponent's type and index, EnemyControllerComponent's index and patrol mode, and the particle emitter count. From the log it keeps only lines with "[Factory]" or "[Game]", cut from that marker on. That drops the timestamps, and asset loads, which are logged only on first load, would otherwise differ between the baseline and later builds.

The fingerprint only sees what it prints. A tag that changes some field not listed here would slip past, so when a factory gains a new tag-driven value, this fingerprint probably needs that value too. To keep the test from passing emptily, for example if FactoryReadsTag began accepting everything, I count the undeclared probes actually tried and expect more than 300.

Alongside this, the other pieces have to agree. The LevelExit row needs myReadsKeyValues and EventTrigger needs myReadsEveryTag. FactoryReadsTag must honour both flags, and the compiler's refusal messages should name the factories that do read a misplaced tag. The failure message names the row and the probe, so a failure points straight at the declaration to fix.